Saving a document in place still needs every part that moves within the file held in memory as bytes, so large untouched parts cost memory on each save. Existing bytes should be movable within the file instead, so that memory stays low after saving.

Today `writeInPlace` only takes `writes` and `newSize`. Any part that moves therefore has to arrive as a `Write` carrying all of its bytes. It journals the old bytes that writes overwrite, or that truncation cuts off, and it writes a journal only when there are ranges to keep. I am adding a list of copies, defaulted to empty so existing callers stay as they are. Each copy is read and written a piece at a time, at most 1 MiB, with `beforeChange` called before each write. A copy destination inside the old size is kept in the journal. Copies run before the writes, so a write cannot clobber a source.

Any copy forces a journal, even with no ranges to keep, because playback cuts the file back to the old size and that is what undoes copies past the old end. A failure during copying replays the journal like any other failure. The save code can then probably release the story once saved and restore it for a whole rewrite. Tests should cover moves in both directions, a failure mid-copy leaving the original file, and a copy past the old end being undone on recovery.